Graphic objects can report their size, be saved to a stream and be cloned, but there is no common way to paint one onto a canvas. Pictures should be drawable scaled into a rectangle. One that cannot be decoded should still show a visible placeholder where it sits.

Right now TGraphic is an abstract interface with Width, SaveToStream, Clone and similar pure virtuals, but nothing to render it. A caller holding a TGraphic cannot paint it without knowing the concrete class. I want a virtual Draw(TCanvas&, const TRect&) on the base. To avoid pulling canvas headers into this one, I forward-declare TCanvas as a class and TRect as a struct. Those keys need checking against the real declarations.

I am making Draw non-pure, with a base body that draws a frame and a cross. If it were pure, every existing graphic subclass would have to implement it at once, including ones that cannot decode their data. The fallback also gives undecodable pictures a visible spot. The base body needs a definition in the implementation file, which includes the canvas header. Decoding classes then override it. A test should check that a graphic without an override draws the framed cross inside Rect, and that overrides scale to Rect.